The INI parser treats only LF and CR LF as line ends. A lone CR stays inside a line, so a key's value can carry a line break that cannot be written back intact. A lone CR should end a line just as LF and CR LF do.

`ParseText` cuts the text at each `u'\n'` and trims each piece. With CR LF input, the trailing CR is probably removed by `Trim`. A lone CR, though, stays inside the line. So "Key=a\rb=2" becomes one entry whose value holds a CR, and the `b` key never exists. On write-back that break would have to become a blank, so reading and writing would not agree.

I'll search for either CR or LF with `find_first_of`. When the match begins a CR LF pair, I'll skip both characters so the pair counts as one line end. If I skipped only the CR, the LF would produce an empty line. That line would be ignored, so the result is the same, but consuming the pair is clearer. When the text ends in CR, the loop runs once more on an empty piece and skips it. At `end == text.size()`, `substr(end)` is empty, so the check stays in bounds. The comment on `Parse` in the header needs the same update. A test should mix lone CR, CR LF, a blank CR line and a trailing CR. It should read every key correctly and leave the file undamaged.